Pressing a hot-bar button bound to an inventory item does nothing today except log that item use is unavailable. Pressing it should use the item in that slot (a bag, book, scroll or click effect) when the slot still holds it, so item buttons behave like the other button kinds.

Right now the Item case of activate_button checks whether the slot is in the inventory. If it is missing, it pushes an "is empty" chat line. If it is present, it only writes a debug log. The Host interface has no hook for using an item, so I'm adding two. activate_inventory_item takes the slot and the item id, because the item can change between the press and the use. open_scroll is for scribing. It defaults to not_built, unlike the empty default on activate_inventory_item. The button value gets bounds-checked against 0xFFFFFFFF before the cast, so a huge value counts as an empty slot rather than wrapping onto a real one. The app's State overrides activate_inventory_item.

This test host, RecordingHost, needs to override both hooks. Without the open_scroll override, any test that reaches it would hit not_built. Both hooks record into the existing hooks list as "use <slot> <item>" and "open scroll <slot>", so tests can assert on the order of events alongside "attack on" and the others. A test should pin down three things. Pressing an item button over a filled slot records the right slot and item id. Pressing it over an empty slot only adds the chat line. A value beyond 32 bits does not reach the host.